In the animation repair, each frame's header (its offset, width and height on the canvas) is read from the bytes twice: once to decide whether the frame fits the canvas, and again when the frame is kept. The two reads are copies of the same arithmetic. If one is changed and the other is not, a frame could be judged by one placement and then kept at another. The header should be read once per frame, and both the fit check and the kept frame should use that reading. Which frames are kept, and where they sit, must not change.

Today `repairAnimation` decides `placed` with an immediately-invoked lambda. The lambda runs only when `at + 24 <= bytes.size()`. It reads x and y as twice the 24-bit values at offsets 8 and 11, and w and h as the 24-bit values at 14 and 17 plus one. It then checks that the frame lies within `canvasWidth` and `canvasHeight` and that its pixel count stays within `kLargestPixels`. Those four values go out of scope when the lambda returns. Later, when `placed && n >= 24 && !chunk.empty()` holds, the same two lines appear again, because `asPicture` needs w and h and the kept frame's info needs x and y. That second block also sits inside a bare brace scope that serves no purpose.

I will declare x, y, w and h once, before `placed`, all starting at zero. I will fill them only when the 24 header bytes are present, then compute `placed` from these variables. The guarded lambda handled a short header through `&&` short-circuiting, so I need a replacement for that. Parsed widths are always at least one because of the `+ 1`, so `w > 0` is enough to tell "header read" from "header absent". With that term first, `placed` comes out false in exactly the cases where it did before. I prefer this to passing the values out of the lambda through a struct or an optional. That would keep the lambda and add a type, while plain locals are simpler to read. The frame-keeping block then uses the same variables, and I can drop the inner braces and dedent the body without changing anything it does.

I checked the edge cases against the old logic. A header cut short at the end of the bytes leaves w at zero and is not placed, the same as before. The arithmetic cannot overflow int, because a 24-bit value doubled or plus one still fits. The duration and blend/dispose bits are still read from offsets 20 and 23 only after the frame decodes whole, so moving the offset parsing earlier does not change when those bytes are read. The handling of `given`, `keptBytes` and `next` inside the kept branch stays as it is. As before, x and y are computed even for frames that go on to fail the chunk-size test. That only costs a few reads of bytes already known to be in range.

Nothing outside this function depends on the change. The same cleanup is going on elsewhere, where the duplicated structure walk in evidence gathering is folded into one helper that takes its progress start. That work is separate and needs nothing from this function.

Existing tests on repaired animations should pass unchanged. If none cover these cases, I would add some. A frame that exactly reaches the canvas's right and bottom edges should be kept, and one that is a pixel past either edge should not. A frame whose header is truncated at the end of the file should be treated as unplaced. The kept frame's offsets should come out as twice the stored values.